Knowledge of the roll syntax is scattered as bare character literals. The escape mark "/" is written out by hand, and no single place says which characters open or close a construct. Code that builds roll text has to guess at the structure. For example, the reroll path decides whether a call already names a table by looking for any ".", and that is probably fooled by a dot elsewhere in the call. Callers need one reliable way to ask whether a piece of text comes out of a roll as written, and whether it can stand as an assignment operand.

Today IsEscaped and IsEscape both compare against a literal '/'. IsEscape accepts it only before "[", "]" or "%", while "{", "}" and "|" are always delimiters. Nothing here names the full set of construct characters, so any code that assembles text for a later roll has to rebuild that set itself or skip the check. I will name the six characters "[]{}%|" once, with a small predicate to test one character, and give the escape mark a name. The two escape helpers will then use that name, and their behaviour stays exactly the same. For assignments, the inside of "|...|" ends at the next "|", so an operand fits as written exactly when it holds no "|". Other delimiters inside are left for the operand's own parse, so the check tests only "|". I am choosing small named predicates over more literal scans at each call site because those scans are how guesses like the "." search in RerollRest come about.

Alongside this, RerollRest should ask the group-reference splitter whether the call carries a table, rather than searching for any dot. That probably keeps a dot outside the name from suppressing the table prefix, though what SplitGroupReference treats as the name still needs a check. Tests should cover the following:
- The delimiter predicate is true for each of the six characters and false for "/", "." and letters.
- The operand check rejects any text containing "|" and accepts empty text or text with "[" or "%".
- IsEscape still ignores "/" before "{".
- A reroll of a dotted call without a table still gets the table prefix.